The "Getting data" progress dialog can hang or end too early when a fetched time wave or spectrum is small. If a transfer fits in one block, or finishes within a single tick, the transfer counters stay where the previous transfer left them. The dialog then never sees a phase change or a completion. The dialog should end when the requested data has actually arrived, because users otherwise wait on a stuck dialog.

Right now `FetchProgress::Tick` judges progress only from the link's current/total counters. For a wave-plus-spectrum fetch it maps the wave transfer onto 0–50 and the spectrum onto 50–100. It completes when `c == t` in the final phase. When both transfers are a single block, the counters read 1 of 1 the whole time. That is indistinguishable from "wave done" or "spectrum done", so phase detection and completion depend on stale numbers. The measurement view already tracks which requested kinds are still outstanding (`flags_.timewaveRequested`, `flags_.spectrumRequested`). I'll pass that in as a `pending` bitmask, with bit 0 for wave, bit 1 for spectrum, and -1 for unknown. The default stays -1 so existing callers and tests keep the counter-only behaviour.

When pending is known and nothing requested is left, I set the final text and position 100, reset the counters, and return Complete. When the wave is delivered but the spectrum is not, I force `secondPhase_` and record `lastCurrent_` from the current counter. With pending known, a counter reading of `c == t` must never complete on its own. The dialog needs a `pending` callable wired through, with defaults so the parent argument still works. A test should run 1-of-1 counters with pending 3, then 2, then 0. It should expect Continue until delivery and completion only at 0.